The screenshot walkthrough covers launch, login, the tabs, contacts, chat and the live pages, but it never reaches the class-post and attendance screens. Those are the post detail with its reviews, the composer for a new class post with pictures, the teacher's attendance screen, and the family's list of attendance notices. Regressions there go unnoticed. I want the walkthrough to capture each of these screens with real server data, including notices that a teacher has just sent. Separately, the live-page step is flaky on a loaded machine: it waits for ten video pictures and gives up too early when the testbed is slow to produce the broadcast clip.

Right now the walkthrough runs the contacts step, then chatSteps, liveSteps and cameraSteps. kSteps lists the named shots in order, and it goes from the "09e-live-replay" shot straight to "10-restart". Nothing drives the message screens: MessageDetailViewController, ReplyViewController, CheckViewController and CheckingListViewController. Each needs data before it shows anything useful. The detail needs a post that has reviews. The composer needs a title, text and pictures. The attendance screen needs a teacher account that manages a class. The notice list needs notices that exist on the server.

I'll add a postSteps block between liveSteps and cameraSteps, and add four step names to kSteps in the same position. For the data I'd rather ask the app server directly than click through the UI. So I need a small synchronous wrapper over CommonHelper::getJSON that pumps dispatch::runUntil with a timeout. It should fill in the signed-in user's ValidationUsername and ValidationPassword unless the caller already gave some. That way the same helper works for the family account and for the teacher. A similar wrapper over http::send plus Image::decode fetches the demo post's pictures. The composer then gets real images through didSelectedImagesCallback, as if they came from the album.

For the post detail, I pull the post list and choose the post with the most ReviewCount. If none has reviews, I record a "skipped" note rather than fail. The composer and attendance screens need a teacher identity. I'll save the current SharedManager values, set a teacher dictionary with ManageUserGroups for group 11, show both screens, and then restore the saved values. The keyboard can't be driven, so I set the title and text fields directly and call textViewDidChange myself. After leaving the composer I clear its drafts so later runs don't reopen stale text. For the notice list, the teacher sends two check types for the first pupil on the roster through StudentCheck. Then the family fetches GetStudentCheckingList, and the list controller gets the result, or an empty array if the reply isn't an array.

Edge cases matter here. There may be no front navigation, so I note a skip and return. The roster may be empty, so the loop breaks early. If the chosen post has fewer than three pictures, or a fetch fails, the picked list just ends up shorter. That is why the composer check requires imageBtnList's size to equal the number of pictures actually picked, and the list to be non-empty. Every screen ends with popToRootViewControllerAnimated and advance(1), so the camera steps start from the same state as before.

The live page currently waits for ten pictures with waitTicking(…, 20). That bound is tied to the driver's clock. When the testbed is busy producing the clip for its first viewer, the ticks pass too fast and the wait gives up. I'll put a real-time deadline of sixty seconds on steady_clock around one-tick waits, so the wall-clock time is bounded no matter how the simulated clock moves. After that the following chat wait runs as before.

The checks should establish a few things. The detail has loaded at least one review. The composer shows one image button per picked picture. The attendance screen has a non-empty student list. The notice fetch returned at least one notice after the teacher's checks. Each check is a step predicate, so a missing screen or empty data fails by name rather than silently.